The simulated Velmo firmware gets the startup configuration wrong. Today, request 16 copies the current input settings into the stored startup configuration. It throws away whatever the host wrote to the startup set (set 1). Writes to set 1 also go straight into the flash, so an edit the host abandons without storing survives a power cycle anyway. The real device behaves differently. The current settings take effect at once and are never stored. The host edits the startup set, and only request 16 writes that edited set to the flash. The simulation, and the tests that rely on it, need to model this correctly.

Right now VelmoDevice::vendorRequest keeps a single startup set, and it lives in the flash. For set 1, the Direct Thru, sensitivity and multicore requests take the flash lock and read or write flash_->startup directly. kStoreStartupRequest does `flash_->startup = current_`. Two things follow from this. First, storing overwrites anything the host put into set 1 with the current settings. Second, a set-1 write that is never stored still reaches the flash and comes back at the next power-up. Neither matches the documented behaviour: the current settings are never stored, and the startup set reaches the flash only through request 16.

The cause is that one object is doing two jobs. It is both what the host edits and what power-up loads. I'll add a working copy, startupEdit_, on the device. The constructor initialises it from flash_->startup, the same as current_. Set-1 reads and writes then go to startupEdit_ and no longer need the flash lock. Request 16 becomes `flash_->startup = startupEdit_`. VelmoState gets a startupEdit field next to startup, and state() fills it, so tests can compare the stored set with the edited one. I'm also rewriting the header comment so the protocol description says this plainly.

I considered keeping set 1 in the flash and having request 16 store nothing. That would leave abandoned edits surviving a power cycle, which is exactly the bug. Holding the edit in RAM is the only way to get both properties. There are a few edge cases. After a store, startupEdit_ still equals the flash copy, and a later edit changes only startupEdit_. On power-up the current settings, the edit and the stored set all come from flash_->startup.

Tests that encoded the old semantics have to change. The VelmoSettings test should now expect state.startup to equal state.startupEdit and hold pair 3's Direct Thru. The settings test should read pair 0 as off in the startup config and the multicore cable on. The channel-setup tab relied on the flash being written directly. It now probably needs to read the startup set when the host unlocks the page, and to write those values back on a lock without SAVE. That way a cancelled edit leaves the device's startup set as it was. The replug test there moves to the whole-panel tests.

In this file, the renamed test should pin down several things. Current-set writes do not touch set 1. Set-1 writes read back. device->state().startup stays a default ChannelSettings before request 16. After request 16 the flash holds exactly the edited set: multicore[3] and sensitivity[0] set, all else default, and the current settings are unchanged. A set-1 edit made after the store leaves the flash alone. A fresh VelmoDevice built on the same flash has current, startupEdit and startup all equal to the stored set.